The installed-software and running-software tables each check their HOST-RESOURCES-MIB schema by calling the generic single-index check directly. The checks for the software tables should go through one shared path, so the rules for all of them stay the same and can change in one place.

Right now load_installed_software_columns calls table::validate_single_index_table on the hrSWInstalledTable schema with "hrSWInstalledIndex". load_running_software_columns does the same for hrSWRunTable and hrSWRunPerfTable, both keyed on "hrSWRunIndex". Each loader reaches into the framework check on its own. So any software-specific rule, such as how the index column or the column list must look, would have to be copied into every call site.

I'll add software_tables.hpp with a validate_table helper that both loaders include, and replace the three direct calls with it. It keeps the same arguments (schema, index name, column list) and stays inside QUARVEL_TRY, so errors still propagate as before. That header and its implementation still need to be written. A test should confirm that a matching schema still loads, and that a schema with the wrong index or wrong columns still fails through the new helper.